Some test helpers and loops are packed onto a single line. A one-line function body and a for loop whose body shares its header's line make the test sources harder to read and inconsistent with the surrounding style. They should be laid out on separate lines in every test file where this occurs, with behaviour unchanged.

Today `RunEventsFor` in this test file is written as a one-liner that calls `WaitFor` with a predicate that always returns false, so it just pumps events for the given milliseconds. The caption test also has a `for` loop that steps the pixel size of the "ＭＳ Ｐゴシック" font from 8 while size is below 20 and the metrics height isn't 13. Its `setPixelSize` body sits on the same line as the header, which makes that line long. Neither has a bug. The issue is only formatting, probably what the project's formatter would produce with short functions and statements kept off one line.

I'm only re-breaking lines. Each function body gets its own lines, and the loop body is indented under its header. I'm not adding braces or changing any logic, so the `ASSERT_EQ` on height 13 and the rest of the test behave exactly as before. The sibling test file's `RunEventsFor`, which wraps `RunEventsUntil`, gets the same treatment so the two stay consistent. No new test is needed. The existing tests should simply still pass.